Creating a new recording file where an earlier file of the same name once stood can go wrong. SQLite's leftover side files, such as the write-ahead log, get taken for the new file's own, which can replay an old recording's pages into it or cause an I/O error. Creation should refuse instead, say which leftover file is in the way, and leave no new file behind.

Writer::create makes the file itself with open and O_CREAT | O_EXCL, so an existing database is refused and a missing folder is reported clearly. It does not look at the "-wal", "-shm" or "-journal" files that SQLite keeps beside a database. If one of these is left from an earlier recording of the same name, SQLite will probably treat it as belonging to the new file. Before the open, I check each suffix with lstat. lstat rather than stat means a dangling symlink also counts as present. If any exists, I set Error to that path plus "is left from an earlier file of this name" and return false. Because the check comes before the open, nothing is created.

The test in writer_refuses_an_existing_file creates an empty "again.sqlite-wal". It then pins three things: create fails, the error ends with that message, and again.sqlite does not exist.

The headless tests shared "run.sqlite". They now use separate names, so a -wal left by one run cannot trip the other. The test that deletes the file mid-run now waits for the -wal to grow past its first size before removing the database, since the database file itself no longer shows growth.